The JPEG codec tests check a few hand-picked pixels against loose tolerances. A sloppy grey expansion or CMYK conversion could pass them, as long as the sampled blocks land near their targets. The quality test only checks that out-of-range values are clamped and that the error stays under rough bounds, so nothing pins down when the encoder keeps colour at full resolution. The tests should state the rules over a whole detailed picture instead. Grey decodes to exactly the stored level. CMYK decodes to the nearest level of the inks' product, with Adobe files read as inverted. Quality is clamped, and full chroma starts at 90.

Today the grey test compresses two flat halves at 60 and 190 and checks one pixel in each, within 3. The CMYK tests build 16x16 flat blocks and check each block's centre within 4, or within 3 when the APP14 marker is stripped. The expected values rest on a hand reasoning about how TurboJPEG stores CMYK as YCCK. Flat blocks barely exercise the codec, and tolerances of a few levels would hide an off-by-one rounding rule or a swapped channel in a corner of the picture.

The better reference is TurboJPEG itself. I will add a small helper that runs tjDecompress2 on the same bytes into the raw pixel format (TJPF_GRAY or TJPF_CMYK) and returns the samples as stored. With that, compression loss drops out of the comparison, and the test can demand exact rules. For grey, every decoded pixel must equal (s, s, s, 255) for the stored level s, with ASSERT_EQ over all 40x30 pixels. The source is the red channel of MakeDetailedPhoto from the shared photo test helper, so the picture has real detail rather than two levels.

For CMYK the rule is that each colour channel is the nearest level to whiteness of the ink times whiteness of black, over 255. I can state that as |255·decoded − white·white_k| ≤ 127, which is exactly rounding to nearest, since the product is an integer and no tie at .5 arises. Adobe files store whiteness directly. For the copy with the APP14 segment cut out, whiteness is 255 minus the stored value. I run both variants through one loop with an inverted flag, and also assert alpha is 255 everywhere. The fourth channel is made up by XORing two photo channels, so K does not simply follow C, M or Y. Because the reference samples come from the same library on the same bytes, I no longer depend on reasoning about YCCK planes by hand.

For encoding, the old test compared mean absolute error against 40 and 1.0. Those are weak claims, and they need a MeanAbsRgbError helper that can go, along with ExpectNear and the Rgba alias. What I actually want pinned is the following. First, -20 encodes identically to 1, and 250 identically to 100. Second, quality 1 is more than four times smaller than quality 100, so quality really drives the output. Third, the subsampling read back with tjDecompressHeader3 is TJSAMP_420 at 1 and 89, and TJSAMP_444 at 90 and 100. Checking both sides of 90 catches an off-by-one in the threshold. A small lambda that encodes at a quality and expects success keeps this readable.

The moved-codec test can fold into the same test, since it already has a codec and an image. I move-construct from the codec and encode with the new one. Then I move-assign back into the moved-from original and decode with it, expecting width 64. That keeps the point that a moved-from codec can be reassigned and used, and it no longer needs MakeRandomImage.

The file's header comment should say the quality section is now about what quality decides, not just its range. The warning-as-fatal test and the scale table stay as they are, apart from a stray blank line. The photo helper header needs including. I should probably check that MakeDetailedPhoto accepts the seed argument I pass for the CMYK picture.